RefinedQuantileValue is kept out of line on the host and only inlined on the device. In lead, whose elastic rows are refined in many steps, roughly one draw in a few goes through this path, so the host pays for a call on a common path. It should be inlined on the host as it already is on the device.

At present RefinedQuantileValue carries TQ_HOST_NOINLINE together with TQ_CPU_GPU inline. Going by that name and the comment, the host keeps it as a real call and only the device build inlines it. The comment justifies device inlining by the registers a caller saves around a call. That cost applies on the host as well, and in lead, where elastic rows are refined in many steps, this path is not rare. The function itself is small: it looks up QuantileRefinement for the lower node and interpolates between sub-nodes, so inlining it at its call sites should not grow code much.

I will replace the attribute with TQ_ALWAYS_INLINE rather than just dropping the no-inline marker. A plain inline is only a hint, and the compiler may still choose a call. I still need to check that TQ_ALWAYS_INLINE is defined for both host and device builds. The comment will change to say the function is inlined everywhere, and why. Results should be bit-identical, so a test should confirm that refined quantile draws, including the not-a-number case for exact draws, are unchanged.